The schema migration table no longer compiles. The declaration line of kMigrations appears again several times between the migration entries, apparently left behind each time a new migration was added. This breaks the build, so the program cannot start or upgrade its database. The migration list should be a single, valid, ordered table again.

The kMigrations initializer is interrupted three times: before migration 4, before migration 5 and before migration 6, the line "constexpr std::array<Migration, 5> kMigrations{{" is repeated in the middle of the brace list. Each copy opens a new declaration inside an aggregate initializer. That cannot compile, and the compiler probably reports errors near those lines first. The likely cause is that each new migration was written by copying the opening line along with the entry. The fix is to delete the three stray lines and leave the entries, their SQL text and their descriptions exactly as they are, so the numbering and order stay the same.

I won't restructure the table, for example by splitting it into several arrays, because the entries are meant to form one ordered sequence. The declared size of 5 still needs a check against the real number of entries once the table parses: entries up to number 6 are present, so the count depends on where the list starts. A test should build the table and apply every migration to an empty database in order, confirming the versions are strictly increasing and that the final schema contains app_preferences, donation_receipt_counters and cashbook_entries.member_id.